In the consultation window, Ctrl+F2 aborts a running consultation only while focus is inside that window. It does nothing while a question window is waiting, which is exactly when a user wants to stop. Ctrl+F2 should abort from any window of the program. The window's grids and the result should also show node descriptions as tool tips, and F1 should open the manual at the consultation page.

Today actAbort has the WidgetWithChildrenShortcut context, so Ctrl+F2 only reaches it when focus is in the consultation window or its children. The question windows are separate top-level windows, so the key is dead while a question is waiting. I'll switch the context to Qt::ApplicationShortcut. Several consultation windows could then hold the same shortcut. That is acceptable because the action is disabled except while a consultation runs, and only one can run at a time, since Consult is enabled only while no child runs one. The header comment has to say this. A test should check that Ctrl+F2 from a question window aborts, and that it does nothing when no consultation runs.

For tool tips, I'll add a private Describer() that returns a TNodeDescriber, so the header needs app/node_grid.h. It looks a name up in the driver's net and must handle a missing driver or net by returning an empty string. SetRows passes the describer to FillList, and ShowResult passes it to the host, whose signature changes to match. I'll also override HelpTopic() to return "consult" so F1 lands on the right page.